Every quilt-symmetry leaf class currently declares its own tile-building and feathering operations as virtual members, produced by boilerplate macros. That ties the symmetry model to the render layer's buffer and progress types, and each of the seventeen leaves repeats the same wiring. I want the leaves to carry only what belongs to them: their shape, their catalogue number and their stored selection. Building and feathering a tile should live wholly in the render layer and be chosen by the leaf's number. Tile output must stay byte-for-byte the same for every symmetry.

Right now this file defines `Leaf::BuildTile` for each leaf through the `QUILTORA_BUILD_TILE` macro. Each body passes either `QUILTORA_BOX_BUFFERS` or `QUILTORA_SHAPE_BUFFERS` to one of the builders: `BuildShearedTile`, `BuildSquareTile`, `BuildRectangleTile` or `BuildHexTile`. The box buffers start at the buffer's origin. `ShapeBuffers` moves the source pointer down `edgeMinTop` rows and across `edgeMinLeft` pixels. Lower in the file, `BuildTileRows` already switches on `symmetry.number` and builds both a box and a shape `TileBuffers`. So half the file dispatches by number and the other half dispatches by virtual call.

The virtual route is the problem. The symmetry header must declare render signatures through `QUILTORA_LEAF`: raw pointers, row bytes, pixel modes and `ProgressSink`. A second macro in the leaves source then stamps out the same `LoadSelection`, `StoreSelection` and empty `ReservedA` for every leaf. I want the dependency to run one way only: render knows the leaves, and the leaves know nothing of render.

I'll replace the per-leaf members with one free `BuildTile(TileSymmetry&, const TileBuffers&, ProgressSink&)`. It switches on `number`, in the same style as `BuildTileRows`, and recovers the leaf with a `static_cast`. That cast is valid because each leaf's constructor sets `number` to its `kNumber`. A visitor or double dispatch would put the render types back into the symmetry classes, which defeats the purpose. The six rectangle leaves read only `width` and `height`, so they can share one case that casts to `RectangleSource`. The two kite leaves can likewise share a case that casts to `KiteSource`. `ShapeBuffers` now takes a `TileBuffers` and shifts its source, so the box buffers become plain aggregate initialisation. `BuildTile` computes the shape buffers up front even for the box cases; the rectangular builders simply ignore them.

A few cases need care. MonkeyWrench and Whirlpool lower an odd `side` by one and keep the lowered value, so the function must take a non-const `TileSymmetry&`. WindingWays' side was already lowered during tile sizing, and that comment has to survive. Turnstile clamps at `sourceWidth - x - 1` and `sourceHeight - y - 1`, now read through the base reference. GoldBrick keeps its shear, including a negative one, through `shape`. A number that matches no leaf falls to `default` and returns 0. The old virtuals could never reach that case, so I should check what callers make of it. The cast also depends on nothing rewriting `number` after construction. That probably holds, but loading a selection deserves a look.

Beyond this file, the leaf header becomes a `Leaf<Shape, Number>` template that keeps the catalogue `static_assert`, sets `number` and overrides only `StoreSelection`. The selection macro in the leaves source goes away, since loading falls through to the shape. The feather members become free functions taking the leaf pointer, and the kite polygon can use a shared root-three constant. The new declarations need a render header, which this file includes. Every caller of `symmetry.BuildTile(...)` has to move to the free function with a built `TileBuffers`. I also need to check whether `TileSymmetry` still declares the removed virtuals, and drop them if it does.

Tests should pin the tile bytes for all seventeen symmetries against the current output, including `BuildTileRows`. They should also cover these cases:
- An odd side on MonkeyWrench and Whirlpool, checking that the stored side ends up even.
- Turnstile near the image's right and bottom edges, where the clamp matters.
- GoldBrick with both positive and negative shear.
- A shape origin with nonzero `edgeMinLeft` and `edgeMinTop`, to confirm the offset.
- `StoreSelection` still writing each leaf's number.